Setting an NSS attribute on a path cannot be interrupted or aborted while it runs. The caller has no chance to check for cancellation or a timeout after the control file is opened, or just before the change request is sent. It should be able to stop cleanly at those points.

SetAttr opens the control file stream and throws a domain_error if that fails. It then reads the current attribute state through HasAttribute. If that state differs from the requested one, it runs a VFS exchange with SetAttributeRequest and checks the reply. Each of these steps can block or take time, and the caller has no way to step in between them. I want SetAttr to take a std::function<void()> recheck that the caller supplies. I call it after the stream is open, before the query, and again inside the previous != on branch, right before the exchange. The callback decides how to abort, probably by throwing, so SetAttr needs no new return codes and the bool result keeps its meaning.

Every caller of SetAttr, and its declaration in the header, has to change to pass a callback. A caller that does not care can pass a no-op. Tests should pin down three cases. A throwing recheck prevents the exchange. When the attribute already matches, recheck runs exactly once. When it differs, recheck runs twice before the request is sent.